The settings dialog has no way to set the saw parameters: kerf width, the trims on the top, bottom, left and right of a sheet, the direction of the first cut and the layout style. They are part of the optimisation parameters, but users cannot edit them, so every job runs with whatever is stored. Please add them to the parameter page. Kerf should accept a number from 0 to 20 mm. Each trim should accept a whole number of millimetres, at most a third of the short side of the smallest sheet in the job. Bad values must be refused with a message, and nothing saved.

Today TfrmSettings shows priority, loss tolerance and bin defaults. Its UpdatePrm statement writes only wucha, BinL, BinW, fontSize, OptTm, PriCut and lingyin. Blade width, the four trims, first cut and layout style are carried by TD2RPrm, but the dialog never loads or saves them. I am adding a saw group to the parameter page. It has line edits for the kerf and the four trims, plus two combo boxes whose items follow the order of the stored codes. FormCreate fills them from the stored prm, and the update statement writes them back.

The trim limit is the awkward part. A third of the smallest sheet's short side depends on the job, not on the dialog, so the dialog cannot work it out alone. I am passing it in through the constructor as smallestSheetSide, defaulting to 0 for when there is no sheet yet. I considered letting the dialog reach into the main window's grid, but that ties the dialog to the window and makes it hard to test. TfrmMain::tlSettingClick instead scans the sheet grid. It skips rows whose length or width is missing, not a number, or not positive, and passes in the smallest short side it finds. The error message carries the computed upper bound, so the user sees the actual number. For a 1220 sheet that bound is 406, a third rounded down, since trims are whole millimetres.

In this settings test file, the data-driven table for refused values gains rows for the kerf and the trims. For the kerf: 20.5, -1 and letters, all expecting the message about a number between 0 and 20. For the trims: 407 on top, -2 on the right and 2.5 on the left, all expecting the message whose bound is 406. For those rows to mean anything, the dialog in valuesOutOfRangeAreRefused must be built with a 1220 side instead of the default. Passing 1220 to every row should not change the existing ones, since they do not touch the trims. The test still checks that exactly one info message appears and that both the config and the prm stay untouched.

I also want a round trip that pins the storage mapping. It sets kerf to 4.5, trims to 10, 11, 12 and 406, then picks index 1 for the first cut and index 2 for the layout, and presses OK. It then checks that GetPrm holds BladeWidth 4.5 and TEdge{10, 11, 12, 406}, with FirstCut HD and LayStyle VStrip. Using 406 proves the upper bound itself is accepted, not only values below it. A second dialog, built with no sheet side, must then show the kerf as "4.5", the right trim as "406", and the combo texts 横向 and 竖条. That guards both the load path and the index-to-code mapping, which is easy to get off by one.

The test needs the QComboBox header. The main window test separately covers the grid scan, so here I only pin the dialog's own contract.